Every command and internal event of the main window is addressed by a string name, such as "fnCompStart" or "evLogon". A misspelled name compiles fine and then silently does nothing: the action is never allowed, enabled, granted, run or handled. Two handlers can also be wired to the same action without any sign of the conflict. Misspelled actions should fail at compile time, and a second owner for one action should be reported loudly. Rights still arrive from the database by name, so they must keep working.

Right now ActionTable holds 28 TUniEvent entries, each carrying its own name. Every public call (ActionAllowed, SetActionEnabled, GrantAction, RunAction, setHandler) runs a linear find over those names. An unknown name comes back as nullptr, and the call quietly turns into a no-op or returns false. A typo in SessionActions or a test therefore just disables a feature. setHandler also overwrites any earlier handler. I'll switch the table to an Action enum that lives in its own header, with kSize tied to its count. Entries get indexed directly, so the name field and the find helpers can go. Then a bad identifier simply won't compile.

The logon path still has raw strings from the rights table. I'll keep one string entry point, GrantRight. It maps names through a lookup that returns an optional, and it ignores rights no command carries. The constructor can work out the defaults from the name prefix: names starting with 'e' are events and start granted. I only need to switch off evLogout and fnLastSessions by hand, which matches today's literal table. setHandler should throw std::logic_error when a handler already exists. A hasHandler accessor replaces the exposed entries() array. All callers, including SessionActions, runAction on the core, and the tests, move to Action values. Tests should check three things: that GrantRight with an unknown name changes nothing, that a duplicate setHandler throws, and that the default enabled and granted flags match the old table.